The package fuzzer does not yet check that a package the player accepts is one every player would also accept for what it holds. Packages can now be refused for names holding half of a UTF-16 pair alone, or names longer on disk than a name may be, so the fuzzer should fail whenever it finds an accepted package that such a contents check still refuses. It should also reach those names through its seeds and dictionary.

Today the harness does one cross-check after unpacking. Unless the refusal is "version too new", it walks the same bytes in memory with PackageRefusalHere and aborts if that gives a non-empty refusal different from state.refusal. Nothing in the harness checks the other direction. An accepted package is never compared with the refusal that depends only on the package's contents. The player now refuses names that the disk would turn into U+FFFD, since such a name can fall on the same file as another. It also refuses names over 255 bytes in UTF-8. The harness needs to pin down that the unpacking path and PackageRefusal agree on both rules.

I add the check inside the same "version too new" guard, next to the existing one. It aborts when the package was accepted and PackageRefusal on the same bytes and path is non-empty. I leave the PackageRefusalHere comparison unchanged, because it answers a different question: what the packer is told at this path. The header comment should say what is now checked and what the inputs should cover. The seeds and the dictionary still need a look, to make sure they carry lone high and low halves beside a name that is U+FFFD, and names too long for a file, such as many multi-byte characters. Without those inputs the fuzzer would rarely reach these refusals at all.